Processing a measurement file writes a great many records to the results and bases files, and each write goes straight to disk with a flush. Every read also seeks and reads from disk. On large imports this is slow. Reads should cost no disk access. A long run should be able to keep its writes back and put them on disk together when it finishes. Ordinary single writes must still reach disk at once, because other windows read the same files. Errors while writing held-back data must still be reported when the file is closed.

Today FicheroRegistros keeps only its path, its record length and a FILE handle. Lee positions with Posiciona and reads from disk, so a read can fail with ErrorFichero. Escribe writes and flushes each record immediately, so other windows see it in place. That is right for interactive edits. But Procesar writes record after record for the whole run, followed by the header via EscribeCabecera and the base count via EscribeNumBases. Each of those writes pays for a flush.

My plan is to read the whole file into a string, contenido_, when the constructor runs. Lee then serves records from memory, and records beyond the end still read as zeros. Escribe updates the string and then writes to disk. When retention is switched on, it instead widens a pending byte range [pendienteDesde_, pendienteHasta_) and Vuelca writes that range in one go. I prefer this to simply turning off flushing or enlarging the C buffer. Keeping a copy also removes the disk cost of reads, and Lee stays consistent with writes that are not yet on disk. A single contiguous range keeps Vuelca to one seek and one write. Since Lee no longer touches the disk, Posiciona gives way to a plain check, Comprueba. Lee then throws Error only for n < 1 or a closed file.

There are several edge cases. Only (kMaxRegistros + 1) × longitud bytes are loaded, because record numbers cannot reach further. If fread reports an error while loading, the constructor closes the handle and throws ErrorFichero with a read message. Cierra must flush pending writes and still close the file even when the flush fails, and then rethrow the failure. The destructor and the noexcept move assignment call Cierra but have to swallow the error. So the comments must tell callers to call Cierra if they want to see it. The move constructor has to carry the contents and the pending state, and zero the source's pending end so the moved-from object owes nothing. The kLeer mode records soloLectura_.

FicheroTipado needs forwarding RetieneEscrituras and Vuelca. In Procesar I switch retention on for Resultados and Bases before the analysis. After the header and base count are written, I switch it off and call Vuelca on each. Tests should cover several things. A record beyond the end reads as zeros. A written record reads back from the same object. While retention is on, a second opener of the file does not yet see the write, and after Vuelca or Cierra it does. A move leaves the source with nothing to write. An oversized file still opens.